When a token is checked, its signature segment can carry extra characters that never reach the signature comparison. The decoder stops early, at the first group of four slots holding fewer than two data characters, and also drops a group holding only one data character. So several different signature texts can check out as the same signature. The signature segment should only be accepted if all of its content is actually decoded. Correctly formed signatures must still pass.

Today `expected` checks the signature text only through `segment(token.substr(d2 + 1), 256, sig)`. That passes when the decoder reports ok and the output fits in 256 bytes. The decoder ends at the first four-slot group holding fewer than two data characters, and it quietly discards the bits of a group holding just one. Anything after that stopping point, or a lone trailing character, makes no difference to `sig`. The HS256 comparison and the other checks therefore never see it. I'd rather not change the decoder's behaviour itself, because `segment` is probably shared with the header and payload parsing. So I'll add a separate check on the raw signature text, run after `segment` succeeds, and reject the token when that check fails.

The check strips carriage returns, line feeds and spaces, since the decoder apparently tolerates those. It pads the result with '=' to a multiple of four, so an unpadded base64url ending counts as padding. Then it walks the groups in order. A group with exactly one data character fails. The first group with zero data characters ends the walk, and it passes only if everything from that point on is '='. If no group is short, the text passes. Tests should confirm that ordinary signatures still verify, both unpadded and with line breaks. They should also confirm rejection of a signature followed by padding and then more characters, and of a signature with one extra trailing character.